During a replay, the recording's own pause, full screen and screenshot presses should be ignored and only the viewer's live presses of those keys should count. Every part of the frame should see the same command. Today the swap happens late, so earlier handling still sees the recorded values. Separately, the world clock is moved on in two different places depending on the mode, which makes the frame step easy to get wrong.

Right now advanceWorldClock both reads the counter and moves worldClock on, while playFrame moves the clock itself only in the replay branch. That leaves two paths doing the same job. I will rename the helper to measureWorldStep and have it only return the elapsed counter time. playFrame then picks the step, recorded.stepNs or the measured one, and calls worldClock->advance(step) once for both modes. The header comments on the declaration and on worldClock need the new name.

For replay keys, nextReplayFrame stashes the live keys in the replayKeys member, and replayInput patches them onto a copy only after inputSystem->fire(recorded). So fire still gets the recorded pause, fullscreen and screenshot flags, which is probably not what a replay should do. I will keep the keys as locals in nextReplayFrame and write them into frame.command after the frame is taken. Then fire and everything downstream get the same command, and replayInput simply returns it. The replayKeys member can go. The keys are still read before the end-of-replay and Escape check, so rememberKeyboard keeps running on the last frame.

I still need to check whether checkReplayFrame compares the command, because it would now see the live flags. A test should pin down that a recorded pause press does nothing during a replay, and that a live Pause press does pause it.